On Linux, the startup disk's "used" figure and percentage disagree with df and the file managers. On ext4 with its default 5 % root reserve, a disk that df shows as 43 % full appears here as 45 %. The blocks kept back for root are counted as used, which also makes "almost full" warnings and disk rules fire too early.

Used space and the used share should follow Linux's own rule. Reserved blocks are neither used nor free, and the percentage is taken over the space an ordinary user can fill. Every place that reports disk fullness should agree.

Today readStatvfs turns the statvfs result into a VolumeSpace with only two figures: total (f_blocks times the block size) and available (f_bavail times the block size). Everything downstream works out used as total minus availableImportant and divides by total. That logic is copied across the disks panel, menu bar text, hero percent, insight engine, rule engine, status lines and the JSON volume objects. Because f_bavail excludes root's reserve, that reserve ends up counted as used space, and the denominator includes space no user can fill. On the default ext4 layout this gives 45 % where df gives 43 %.

The fix carries the reserve through. It equals f_bfree minus f_bavail, scaled by the block size, and I store it as a new reserved field on Volume. Used then becomes total minus reserved minus availableImportant, floored at zero. The percentage becomes used over (used plus availableImportant), which is what df does. The statvfs conversion needs to be pulled out of readStatvfs into its own function, volumeSpaceOf, so a test can feed it a hand-built struct without touching a real file system. I also put used() and usedPercent() on Volume itself and replace every hand-rolled copy with them, rather than patching each formula in place. Otherwise the copies drift apart again. The existing callers already had guards, and their behaviour needs to stay the same: a volume with no usable space reports 0.

There are several edge cases. Some file systems report f_bavail greater than f_bfree, so the reserve must clamp to zero instead of wrapping in unsigned arithmetic. When f_frsize is 0 the block size falls back to f_bsize, as before. A disk full except for its reserve should read 100 %, not divide by zero. The used() floor still covers readings where the figures don't add up.

The test feeds hand-built statvfs rows through a DiskMonitor on the desktop fixture and checks total, used(), availableImportant and usedPercent() for each. The rows cover the ext4 reserve case, no reserve, full apart from the reserve, the f_bsize fallback, and more available than free. I'll need `<sys/statvfs.h>` in the test file.